FixedRow can be copied or assigned today. A copy goes wrong quietly because its column slots still point at the original row's count and header state. Make copying FixedRow impossible, so a row is only ever used where it was created and this mistake cannot compile.

Each FixedRow holds slots_, and read() dereferences a slot and compares column.read_in against *column.clock. The comment I'm adding says those slots point at the row's own count. The constructor also defaults header_moves_ to &row_ when no header source is passed. The compiler-generated copy constructor copies those pointers as they are. A copied FixedRow would then read its clock and header position from the original object. If the original moves on or is destroyed, the copy gives stale or dangling results. I'd rather not write a deep copy that re-points every slot, because nothing should need to duplicate a walker bound to one dataset row. Deleting the copy constructor and copy assignment states that. With copy deleted and no user-declared move, move is not generated either, so FixedRow cannot be moved. That is intended, since a move would carry the same pointer problem.

Any existing code that copies or returns a FixedRow by value will stop compiling, so I still need to check the call sites. If they rely on guaranteed copy elision they should be fine. While I'm here I'll reword the read() comment to say "its callers" rather than "both callers", because I can't be sure there are exactly two. A test can pin the deletion with static_assert on std::is_copy_constructible and std::is_copy_assignable.